Computing a store's memory footprint walks every cached mesh and sums its size on each call. That gets slow as the mesh cache grows, and budget checks run often. The store's byte total should come back in constant time. It must stay exact as meshes are inserted, replaced, removed or cleared, and callers should see no other change in behaviour.

Right now store_bytes multiplies the sample count by kSampleBytes, then loops over store.meshes and adds entry_bytes for each mesh. Eviction or budget logic probably calls it often, so the mesh part costs linear time on every call. The fix is for the mesh container to keep a running byte total. I'm making meshes a MeshTable that owns its map and a bytes_ counter. Every mutation goes through put, take and clear, so the counter can't drift. I prefer this to having callers adjust a shared counter by hand, because any write straight to the map would silently break the total. I also add a changes_ counter so code that caches results can tell when the table has changed.

The edge cases are in put and take. If put receives a key that already exists, it has to subtract the old entry's size before adding the new one. I measure the new mesh before it is moved, because entry_bytes of a moved-from mesh would be wrong. take removes the node with extract so it can read the mesh's size before handing the mesh back. For a missing key it returns nullopt and leaves the counters alone. clear resets bytes_ to zero. Every existing place that touches store.meshes directly needs moving onto these methods, and clear_store probably needs a look. Tests should check that bytes() equals a fresh sum over the entries after an insert, an overwrite with a mesh of a different size, a take of a present key and a missing key, and a clear.